The comment on HostNameOfProgramFolderName claims that no CP932 name can ever look like a kept-as-is UTF-8 name, and that is not true. It should describe the ambiguity honestly, so readers don't rely on a guarantee the mapping does not give.

HostNameOfProgramFolderName takes a name as it stands when it is UTF-8 containing a character CP932 lacks. Otherwise it converts the name from CP932. Its comment justifies this by saying no CP932 name converts to such UTF-8. That reasoning is wrong. A CP932 name can happen to be valid UTF-8, probably most easily when it is a pair of half-width katakana. Such a name would be taken byte for byte instead of being converted. I do not want to change the function's rule, because both readings are plausible and the bytes alone cannot decide between them. Instead, the comment will state the rule, admit the chance collision, and point to HostPath trying both readings where the folder can be listed. I still need to confirm that HostPath really does this before the comment says so.

The HostPathToProgramPath comment in the browser header needs a matching correction. Folders outside the game keep the host's names, and only names inside the game are refused when they have no CP932 form. A test should pin down a half-width-katakana pair that also reads as UTF-8. In a listed folder it should resolve to the existing file under either reading.